Each engine (slave and master) should report the application's boot time, read once at startup. Today the engines are built without it. Peers therefore cannot tell a restart of the watch from a real reboot, and every report should carry the same boot time.

buildEngine fills the engine options for the slave and master branches from the config and the interval, missed-beat and repeat values. It never passes a boot time, even though App already holds bootTime_, read in the constructor. I pass bootTime_ into o.BootTime in both branches. Each engine could instead call boottime::Time() itself, but a fresh read on every start could differ slightly. Reading it once in App means every engine and every state report give the same value. So I also make bootTime_ const, and I let the constructor take it from an optional bootClock seam in Options so tests can fix it.

The engine option structs probably need a BootTime field, and that still needs a look. A test should inject a fixed bootClock. It should then start, stop and restart in both slave and master mode, and check that each engine gets exactly that time and that it never changes.